The chunk map should hold up to 512 chunks. Appending an empty chunk needs to work while the map holds 511 and be refused once it holds 512. The boundary is easy to get off by one and needs pinning down.

The limit I want is plain: a map with 511 chunks takes one more, and a map with 512 refuses the next. The current guard in the append path probably gets this edge wrong by one. It either refuses the 512th chunk or lets a 513th through. I still need to check the comparison in the chunkmap edit code against ChunkMap's count() and make it treat 512 as the last allowed size. I will not add a separate cap somewhere else. A refused append should leave the map unchanged and report it with -1, as callers presumably expect.

The test resizes a ChunkMap's chunks to 511 and calls append_empty_chunk twice. The first call should return the new index, 511, and the second should return -1. count() should then be 512, which shows the refused call added nothing. The selector tests file does not include the chunkmap edits header yet, so that include has to be added.